The batch list's trend chart is printed by copying the chart widget from an open batch view. The report therefore depends on that dialog existing, and it only gets what the copy step happens to carry over. Instead, the report should paint the trend chart from the batch's measurements. It should look as the batch view shows it, with the zoom, legend, marks and title set through the view's tools, and it should work even when no view is open. The printed chart must keep the current report look: a white background, fonts sized for the page, and a bold title row.

Today `reportchart::copyOf` is the only way to get a report chart. It makes a fresh `QCustomPlot` with a white background. It then copies the four axes, the legend and each series' text marks from the source plot, running every font through `pixelFont` as it copies. If the source carries a title, it inserts a row at the top holding a bold Arial 9 `QCPTextElement`. The print look, meaning pixel fonts and the title row, is woven into the copying itself. A chart that is painted directly rather than copied has no way to get it.

I want the batch list to paint its trend through `TrendChart` onto a plot it owns, using the look the view's tools keep. That painted plot needs the same page treatment. So I am splitting `copyOf` into three steps. The first makes the white canvas. The middle step is the copy, which now carries fonts over unchanged. The last step walks the finished plot and converts fonts: every axis of the axis rect (label and tick labels), the legend, and every `QCPItemText`. It then adds the title row when a title is given. `copyOf` becomes canvas, copy, finish, and the new painted path uses canvas, paint, finish.

Moving the conversion to the end, rather than keeping it inside the copy helpers and also calling it from the painted path, means each font is converted exactly once. Converting a font that is already in pixels would probably be harmless, but it is cleaner not to rely on that. For copied charts the end result should match today's. `axisRect()->axes()` covers the same four default axes that are copied. The only text items on a fresh copy are the copied marks, and the title element is built from an already converted font after the sweep, so it is not touched twice.

Edge cases to handle. An empty title must still get its fonts converted, so the conversion runs before the early return and no empty row is inserted. Hidden marks and a hidden legend get converted too, which costs nothing. Items that are not `QCPItemText` are skipped by the cast. On the caller side, the batch list no longer takes the view. It takes the shared chart state instead, so `TFChargen` and `TrendChart` need to carry that state, and the view has to record its zoomed or fitted ranges into it. The `marksOf` helper in the batch report code loses its last user and can go, together with its `qcustomplot` include. The other `copyOf` callers still need a look to confirm they behave the same.

A test should paint the report chart with no view present and compare what it shows against the view's chart after the view's tools have set it up. For each series that means name, visibility, legend entry and points. It also means axis titles, ranges and tick labels, the grid, the legend, and the visible marks with their coordinates. It should also confirm the title row appears only when a title is set.